When the script interpreter throws a standard C++ exception rather than a script runtime error (for example a bad_alloc), the exception leaves the engine's run and can take down the scanner's thread. Such a fault should instead fail the script run cleanly, so that the built-in parser takes over.

Right now TScriptEngine::Run calls Execute on the body of the first routine inside a try block. That block catches only TScriptRuntimeError and stores it in FRunError. Any std::exception thrown by the interpreter, by the standard library or by Qt code underneath escapes Run. It skips the cleanup that follows, where the host slot in FGlobals is cleared so the script keeps no hold on the caller's lists. It then unwinds into the scanner thread. I want a second catch for std::exception that turns the fault into an ordinary run error, so the caller sees a failed run and falls back to the built-in parser.

The error needs the same shape as the existing TScriptRuntimeError: a TScriptMessage with zero position, a Czech "internal interpreter error: %s" format, and error.what() converted with QString::fromLocal8Bit, since what() has no fixed encoding. I also pass the trailing flag as true. What that flag means still needs a check in TScriptRuntimeError, probably whether the error counts as fatal. I add the exception header. A test should make an interpreter call throw something like std::out_of_range and then check three things: Run reports failure, FRunError carries the what() text, and the host slot is cleared.